The board shows only pieces. Nothing marks the last move, a king in check, the piece being picked up, or where that piece may go. Players have to work all of this out themselves. The board should draw these hints beneath the pieces, with several allowed on one square. They must stay correct after flips, layout changes and partial repaints.

Right now the painting code in this file draws the board picture and pieces and nothing else. I need a routine that paints one square's marks in board units beneath the piece. It takes a bit set, since one square can carry several marks at once, for example the last move's target that is also the king in check. The last move and the held piece become translucent fills, and check becomes a red radial glow. A move target needs two shapes. An empty square gets a small centred dot. An occupied square gets a ring inset from the edge, because a dot would be hidden under the piece. So the caller passes whether a piece stands there. I save and restore the painter so the pen and brush I set here do not affect the piece painting that follows.

Elsewhere the view has to hold per-image marks and paint every mark before any piece. Its partial redraw has to treat a mark change as dirtying the whole square, not just the piece's ink. The picture test should compare against a fresh drawing while marks change at random, each drawn from the sixteen combinations.